Converting text into a 4-byte real variable (DF with size 4) accepts values beyond the float range, such as 1e39 or -3.5e38, and probably stores infinity. Such values should be refused, while an 8-byte real should still accept 1e39.

The text-to-value conversion reads the number as a double through nc_ParseReal and then, probably, narrows it to float for a 4-byte variable. Anything above the float maximum becomes infinity and is reported as a success. nc_ParseReal itself reads the exponent with nc_ParseDecimal and only afterwards clamps it to ±400. That means a very long exponent could wrap before the clamp and flip direction. So I am also making the exponent saturate digit by digit while still accepting the signs and spaces the decimal parser takes. The range refusal belongs in the conversion for size-4 reals, which still needs a look. I am not clamping to the float maximum because a silently changed value is no better than infinity.

In the table test, each row gives the type, the size, the input text, whether it succeeds, and the expected text. I want three cases pinned. "1e39" and "-3.5e38" into a 4-byte DF must be refused with empty output, which checks both signs and a value only just past the limit. "1e39" into an 8-byte DF must succeed and print as "1e+39", which shows the check applies only to the narrow size. These rows also run through the existing decimal-comma locale pass, which must not change their results.